When writing is refused because too many names exceed 121 bytes, the message names one folder and its count. If several folders tie for the most long names, which one is named depends on hash-table order, so it can vary between runs and builds. The same tree should always produce the same message: among tied folders, the first by name.

Right now longNamesRefused counts long names per parent folder in an unordered_map, then runs std::max_element over it with a strict less-than on the counts. On a tie, max_element keeps the first maximum it meets in iteration order, and that order is unspecified for an unordered_map. So the folder named in the ENAMETOOLONG text is effectively arbitrary whenever counts tie. Sorting the map, or copying it to a std::map before choosing, would fix this too. It is simpler to track the leader while counting. Each time a folder's count goes up, it takes the lead if the count beats the current most, or if it equals most and the path sorts lower than the current folder.

This is correct because a folder is checked at the moment it reaches any count. When the maximum rises, earlier ties drop out. The root folder's relative path is empty, so it wins any tie it is part of. With no long names, folder stays empty and most stays 0, so the message falls back to src with a count of 0, as the old code did. A test should build two folders with equal counts of long names and check that the message names the one that sorts first. The tests that pin the exact message text, such as the Joliet case expecting 2000 names, still need to pass.